The test sources are wrapped at an older, narrower line width, so they no longer match the project's current formatting style. Reformat them to the wider limit so the formatter reports no differences. Test behaviour must stay exactly the same.

In the sort-choice test, the loop over the Case table is split mid-list, and the EXPECT_EQ on SortStateAfterHeaderClick wraps its expected value c.final_state onto a line of its own. With the wider limit both fit differently. The initializer list moves onto a single continuation line after the colon. The comparison fits on one line, with only the streamed tag message on the next. This is purely about layout and has no logic change. I apply the formatter's output rather than hand-picking breaks, so later runs stay stable.

The same reflow touches other test files: the link-marks substring check, the folder-move key check, and the message test's fixture setup and trailing comment alignment. None of the values, cases, or assertions change. The Case entries {0,0,1}, {1,1,2}, {2,2,-3}, {5,5,6} and {6,6,7} stay as they are, so the existing tests already pin the behaviour. They should pass unchanged.